Every device port (Doro, IEC 103, Modbus, meter, counted) has its own copy of the renumbering logic. Each copy sets the new number and caption, renames its devices' signal lists, and rebuilds the link-state list once at the end. Keeping these copies in step is error-prone. All ports should renumber the same way through one shared path.

Today TDevicePort's UpdateSignalList just calls UpdateLinkStateList. Each subclass adds the same three things. One is a renumbering_ flag, private except in TModbusPortBase, which keeps it protected. Another is an UpdateSignalList override that skips the link states while that flag is set. The third is a Renumber that sets Number, calls UpdateCaption, walks its own typed device list (Modules, Devices103, ModbusDevices, Meters, CountedDevices), sets the prefix, rebuilds each device's lists and finally rebuilds the link states once. The only real difference between ports is which device type they cast to and which field they set: ListPrefix, or PortText for counted devices.

I'll move the flag, the guarded UpdateSignalList and Renumber into TDevicePort. The flag goes in protected, since TModbusPortBase already keeps its own there. The per-device step becomes a protected virtual RenameDeviceLists(TPort&) that does nothing by default. The base loop goes over Devices() and skips kept (unknown) blocks. Each subclass then only does the cast and the rename. TMeterPort and TCountedPort already repeat that step in DeviceAdded, so DeviceAdded can call RenameDeviceLists instead. I still need to check that Devices() never yields a kept block that the old typed lists left out. I also need to check that nothing depends on Renumber staying non-virtual per class. A test should renumber a port with several devices and check that every device's names carry the new prefix. It should also check that the link-state list is rebuilt exactly once, after all devices.